The main window has no Undo or Redo, so a wrong paste, delete or setting change cannot be taken back. The Edit menu, the keys (Ctrl+Z; Ctrl+Y or Ctrl+Shift+Z) and the toolbar should offer both. They should name the step in either language and be off in lock mode.

The document probably already keeps an edit history with named steps, since pages mark user actions on it, but the main window model cannot take a step back, and no part of it tells the user what could be undone. I plan to give the model a ShowUndoState that sets the menu texts, the button tips and the enabled states. The history's listener calls it, and so do the language change and the lock toggle. The constructor registers a listener that captures `this`, so I am adding a destructor. It should probably clear that listener so the history never calls back into a dead model.

UndoRedo(bool redo) first stores the channel page's edit in progress, so an open cell editor does not hold stale text. It then steps the history and asks the child windows to re-show every open page. That last step is a new ChildWindows hook with an empty default, so the existing implementations keep working. Each page type gets its own ReShowDocument. Tests should check:
- the order in the Edit menu;
- the shortcuts;
- buttons 25 and 26;
- the step names in both languages;
- the disabled state when the history is empty;
- that the children are told to re-show their pages.